The link object to the capture unit exposes its internal state as public fields: the stored capture command, the send buffer, the repeat flag and the trigger record. Tests and dialogs write to these fields directly. Only read access should be public, and the trigger should be passed in with each call, so the object's state cannot be corrupted from outside.

Today this protocol test sets CapturaGuardada by hand. It calls EnviarTexto("2#") over TCP with a failing send, then reads BufEnvio and CapturaGuardada directly. Once those fields become private, the test can no longer plant a stored command. It has to reach that state through the real send path and observe it through the read accessors Guardada() and EnvioPendiente().

So I rework the scenario. Repeat-capture mode is on. EnviarTexto("7,1,") without "#" only accumulates, so EnvioPendiente() is true. Sending the rest, "0,0,0,1,1#", fails, and after that failure Guardada() is empty and nothing is left pending. This probably covers more than the old test did. It shows that a text split across two calls and then failing leaves no partial buffer behind. It also shows the failure clears whatever the send would have stored.

Other tests change the same way. The trigger tests pass a TTrigger to ProgramarTrigger, and comparisons of the send buffer use EnvioPendiente() instead.